The folder-tree change monitor on Linux never notices when a different folder comes to stand at the watched path: a symlink at the path is retargeted, the folder is renamed away and a new one is put in its place, or a disk is mounted over it. It keeps reporting on the old folder and stays silent about the one callers actually mean. After a fallback to polling, a spool folder also reports a change with every mail, because its account folders' times move even though no account changed. Both should report only real changes to the folder now at the path.

Today `Create` sets an inotify watch on the folder and `Poll` only reads events from `m_fd`. inotify watches an inode, not a path. When another folder takes the path, no event arrives for the path itself, so `Poll` keeps reporting on the old folder indefinitely. The only recovery is the `rootLost` branch, which fires when the root watch ends. Even then it calls `WatchFolder` again on the same descriptor. It does not clear `m_mapWatches`, and any events still queued for the old folder's subwatches stay on that descriptor.

To detect the replacement, I record which file stands at the path: its device and inode, found by following links. I compare that on every poll, at the cost of one stat per poll. A new `CFileIdentity` in the shared stamp header provides this, and `CFileChangeMonitor` gets the same check. In `Create` I take the identity before `inotify_add_watch`. If the folder is swapped in between, the stored identity is the old one, so the next poll sees a mismatch and watches again. The other order could store the new folder's identity while the watch sits on the old one, and the swap would never be noticed.

On a mismatch, or when the root is lost, I want a single path: `WatchAnew`. It closes the descriptor, clears the watch map, opens a fresh descriptor, re-takes the identity, watches the root and then each entry in `m_setSubtrees`. A fresh descriptor is simpler than removing watches one by one, and it drops stale queued events in one step. If `inotify_init1` or the root watch fails, it falls back to `StartPolling`, just as the root-lost branch does today. Errors from subtree watches are still ignored. A removed folder now usually surfaces through the identity check before events are read, because the identity becomes all zeros. Both branches end in `WatchAnew` and report a change, so that is fine. `Close` must reset the stored identity.

For polling, `CFolderTimes` currently mixes in each entry's times. For a folder of account folders, every mail moves those times. I'll add a mode that mixes only names, plus the inode from `d_ino` so that a name removed and recreated still counts as a change. `StartPolling` picks the times mode only when the filter asks for content changes: last write, size, attributes, security, creation or last access. A name-only filter gets the names mode. As a side effect, the name is now mixed before the stat in both modes. In the times mode, an entry whose stat fails therefore still contributes its name, where today it is skipped entirely. That seems acceptable.

The header comments for `Create` and `HasChanged` need a sentence saying that a replaced folder reports one change and is then watched. The existing polling-fallback comments stay accurate.

Tests should cover several cases:
- Renaming the watched folder away and creating a new one at the path makes the next `Poll` return true. After that, changes inside the new folder are reported and writes into the renamed-away folder are not.
- Retargeting a symlink behaves the same way.
- Chosen subtrees are watched again in the new folder.
- Removing the folder for good falls back to polling.
- In polling with a name-only filter, touching an account folder's contents reports nothing, while adding, removing or recreating an entry does.
- `CFileChangeMonitor` shows the same replacement behaviour.